The indexer and catalogue code build the user's error and notice texts (archive folder missing or unreadable, a row that could not be stored, a discarded commit record) by pasting English strings together. Those texts should come back as structured messages so they can be translated and reused. The command-line tool must keep printing the same English text it prints today.

Today CheckArchiveFolder, IndexResult::error and catalogue::PrepareFolderForWriting all hand back plain std::string. runIndex and PrepareFolder in the command-line tool just print those strings after "marovex-cli: ". On the library side I am switching these to Message values. A Message carries a key and typed arguments such as PathValue, Reason and Nested, so a GUI can render it in its own language. The CLI has no translation layer, so in this file the simplest correct move is to call english() wherever it used to stream the string. That covers three places: the refusal from CheckArchiveFolder, result.error when the run does not complete, and the note from PrepareFolderForWriting. I also make the refused value const, since nothing moves out of it here.

Message has to keep supporting empty(), because every caller still tests whether there is anything to report. The "marovex-cli: " prefix and the exit codes kError and kOk do not change. A test should pin down the exact English text for a missing archive folder, an unreadable archive folder and a page error, comparing it with the old wording so CLI output does not drift. Translated output belongs in the GUI, not here. The other callers of these functions still need a look.